PlacedFrames only carries its kind's shared timeline when the frames stand at mission time. Otherwise the pointer is empty. Code that looks up the frames through Place's indexes then has no timeline to read from. The timeline the frames were placed from should always be there, whatever the placement.

Today PlaceFrames builds Place from the kind's timeline, using MissionTime and Reception. It only stores holdings.Series.SharedTimeline(kind) into frames->Timeline inside the AtMissionTime branch, and there it also aims X at Timeline->MissionTime. When the placement falls back to its own X, Timeline stays null. Yet Place's indexes still name entries of that same timeline. So anything that maps a placed point back to its frame, or reads reception times, has to fetch the timeline some other way or guess. I will hoist the assignment out of the branch so Timeline is set in every case. The branch then only chooses X.

The alternative is to have consumers call SharedTimeline(kind) themselves. That risks them getting a different timeline from the one Place was built against, so I'll keep it on the struct. The struct comment should then say that Timeline is the one Place's indexes refer to, and that it holds X only in the mission-time case. Callers that test Timeline for null to detect mission-time placement probably need a look; they should test Place.AtMissionTime instead. A test should place frames that lack mission time and check that Timeline is non-null and is the kind's shared timeline, while X still comes from Place.X.